When a label layout is destroyed, only registered print jobs that happen to be components learn about it. A job that only implements the print-label interface is never told and keeps a dangling layout. Every registered job should be told through the interface it implements. A job drawing with a different layout must keep that layout and its fields untouched.

Today `TLabelDesign`'s destructor walks its registered jobs and `dynamic_cast`s each to `TComponent`, calling `Notification(this, opRemove)`. Any `IBasePrintLabel` that is not a component is silently skipped. On top of that, `TBaseLabelPrint::SetLabelDesign` also calls `FreeNotification` on the layout, so a component job is told twice, and the link is kept in two places. The registration via `AddLabelPrint` is already a two-way link. So I'll make the layout tell each job through a new pure virtual on `IBasePrintLabel`, called while the fields still exist. I'll drop the `FreeNotification`/`RemoveFreeNotification` pairing and the layout branch in `Notification`; the data source handling there stays.

The handler must compare the incoming `ILabelDesign*` with its own layout cast to `ILabelDesign*`, not with the raw object pointer, because the interface pointer can differ in address. Since the layout is dying, the handler only clears the pointer and the layout list and unregisters nothing. Every implementer needs the override: the fake job, the inspector's stub, and the other job class. A test should register a plain non-component job and a job that uses another layout, delete the layout, and check three things. The plain job is told once with the interface pointer. The other job keeps its layout and five fields. The kept layout still lists one job.